A few statements in the main controller's Load routine, mostly the calls to Fail when the list file cannot be found or the check list fails to load, run past the project's line-length limit. They should be wrapped so the file matches the formatter's style and stops showing up as formatting noise in later reviews.

In MainController::Load, two Fail calls run too long. The first builds its message from the "Download List file is not exist" text, two newlines and listProblem. The second passes the check-list critical error text with endProcess trailing on the same line. The same kind of overlong lines turn up in other places too: the prompter calls in the search and link code, the schema upgrade failure message, a test's SQL literal and some of the form builder calls. So this is a sweep that brings everything in line with the column limit, probably one enforced by clang-format.

I only break lines where the formatter would. The continuation operator goes at the start of the new line, and endProcess gets its own line aligned with the other arguments. Nothing about behaviour changes. The message text, the order of concatenation, the return values and the tr() keys all stay the same, so translations are unaffected. No new test is needed beyond the existing suite still passing and the formatter check reporting this file as clean.